Several test files each build the same test product "Alfa" by hand. Each one loads the product template, unprotects it, renames its sheets and fills in the program state. Each one also keeps its own reference calculation: a moving-average window, a rule-based RSI, or a trade-history position. These copies have already drifted, with different names and slightly different scanning loops, and every cell check is written out as a long run of single EXPECT_EQ lines. I want the indicator tests to use one shared product fixture and one shared set of reference figures, and to check cells more compactly, without any change to what the tests assert.

At the moment the indicator test file defines its own Product struct. It holds an AppState and a Workbook made from makeProductTemplate(). It unprotects the workbook and each sheet with the install passwords, renames "Termékminta01/02" to "Alfa01/02", sets ProductName, ProductWorkbook, Today and StartOfYear, and exposes prices() and aux(). The closing-price tests carry a nearly identical copy that renames only the first sheet. The file also holds two reference helpers. windowAverage sums every row dated within `days` calendar days before the row's date. expectedRsi splits the period's closing prices into up and down sums, rounds each average to four decimals, treats a zero down average as 1, and rounds the result half-up.

The need is simple: the same fixture and the same expected-value rules are duplicated across files. When the rules behind an indicator change, each test file has to be fixed separately, and the copies already differ. The position scans are written a little differently in each place. I'd rather have a single definition of each reference figure, kept beside the shared product fixture.

So Product here will derive from testing::ProductBooks and keep only what is indicator-specific: load() and the step wrappers. I'm assuming ProductBooks supplies app, wb, prices() and aux() with the same setup as before; that needs a check, especially whether it renames both product sheets. The indicator tests use "Alfa01" and "Segéd01", and the other file used only the first. The reference helpers move into the shared reference-figures support as MovingAverage and ExpectedRsi. I'm choosing to have ExpectedRsi take the closing prices through Closes(lines) instead of the full PriceLine vector, so other tests can feed it plain price series. The row argument keeps the row-5 offset, and MovingAverage keeps returning the (average, count) pair, because the boundary test reads n. The earlier-row guard in the RSI loop, stopping below index 1, has to survive the move so that rsi(9) near the top still only counts rows from row 5.

The three hand-written RSI blocks (rising, flat, alternating) become a table of cases. Each case gives a day count, a price function, a row and the expected RSI, and runs in a fresh Product, with the case name streamed into the failure message. The expected values stay 99, 0 and 55 at rows 29, 29 and 28, and the worked-example comments stay next to their cases. That needs std::function, so <functional> comes in. The includes of Templates.h and ProductFiles.h go, since the shared support now covers them.

The single-cell checks in the data-range tests fold into ExpectCells, for dates and strings, and ExpectIntegers, for (row, column, integer) triples. The cells checked don't change: D5, D7, D9, D11 and D13 hold dates, C6, C8 and C12 hold integers, and C10 stays blank. For the empty sheet, D5 is 1 April and D9 is 2 April, with C6 = 5 and C8 = 6. The headings are MA20, MA50, MA200 and RSI14. The C12 note about 2025-12-31 becomes a comment above the integer check. I'm not changing any expected value. This is a refactor, and the tests must still pin down exactly what they did: threshold rows for which averages are written, calendar windows that include the boundary day (21 rows for daily data, 14 to 16 for working days), the period-plus-seven requirement for RSI, the custom RSI going into column J and a period of zero being skipped, and the parameter block with its caption.

Other test files have to move to the same support. The closing-price unit and integration tests should replace their scanBack and positionAt helpers with the shared position helper, and the statement test's RowsEmpty should delegate to the shared version. They are separate edits, but they depend on the same new headers, so all of it should build and pass together.